The libusb device client and interface client each carry their own copy of the same open-handle bookkeeping: a mutex, a condition variable, the raw handle, an open flag, a user count and an atomic closing flag. They also share near-identical "use the handle" and "end use" helpers and the same drain-then-close sequence. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. The bookkeeping should live in one place that both clients use. Open, close, transfer and abandon behaviour must not change.

Today both LibusbDeviceClient and LibusbInterfaceClient guard their libusb_device_handle the same way. The destructor reads m_open under m_mutex and calls close() if it is set. open() (or trySeize for the interface) stores the handle and sets m_open under the lock. The interface also records m_detachedKernelDriver. useOpenHandle() returns nullptr when the client is not open or m_closing is set. Otherwise it bumps m_users and hands back the handle. endUse() decrements m_users and notifies m_idle. close() sets m_closing, waits on m_idle until m_users reaches zero, takes the handle and clears the state, then closes the handle outside the lock. It clears m_closing only after unreserving. The abandon lambdas read m_closing to report kIOReturnAborted while a close is draining.

That is two hand-maintained copies of a small concurrency protocol, and it is easy to get subtly wrong. I want one type, LibusbOpenHandle, that owns the mutex, the condition variable, the handle, the open flag, the detached-kernel-driver flag, the user count and the closing flag. It will expose the operations the clients already perform. isOpen() covers the destructor, open and trySeize checks. opened(handle, detached) records a successful open, and the device client passes only the handle. use() and endUse() replace the per-class helpers. closing() serves the abandon checks. beginClose() returns an optional Held carrying the handle and the detached flag, and returns empty if nothing is open. endClose() clears the closing flag. I keep the close split into begin and end rather than having the type call libusb_close itself, because the interface client has to release the interface and possibly reattach the kernel driver between draining and closing. Each client then unreserves its entry before the flag drops, so the ordering inside close stays the same.

I considered a common base class for the two clients, but they already derive from different platform interfaces (UsbDevice and the interface counterpart). A member object composes more cleanly and keeps the handle logic testable on its own. An RAII guard for use/endUse would be nicer, but the existing call sites pair the calls explicitly. I keep that pairing so behaviour is unchanged and the refactor stays mechanical.

Edge cases I must preserve include these. beginClose on a client that is not open must leave the state untouched, so close() can return kIOReturnNoDevice or kIOReturnError as before. use() must refuse during the drain, so new transfers cannot start while close waits. closing() must remain true from the start of the drain until endClose, after unreserve, so in-flight transfers that poll abandon see kIOReturnAborted. Held must carry the detached flag out, and the flag must be reset so a later reopen starts clean. The deviceRequest path that falls back to a temporary handle when use() returns nullptr stays as it is.

The header loses the per-class mutex, condition variable, handle, flags, user count and atomic members, along with the useOpenHandle and endUse declarations. It gains an include for the new header. The <atomic> include goes, though <mutex> and <condition_variable> probably still serve something else there and need a check. The interface client's bulk and other transfer paths need the same swap to m_handle.use() and m_handle.endUse().

A unit test for the new type should pin down several behaviours. use() returns nullptr before opened() and after beginClose(). beginClose() blocks until the outstanding endUse calls balance the use calls. closing() reads true between beginClose and endClose and false afterwards. Held returns the exact handle and detached flag passed to opened(). A second beginClose without an intervening open yields an empty optional.